Factoring over number fields is slow for some inputs. The norm of x^6 - 2 leaves a degree-24 remainder that splits modulo each of the first nine primes into 12 pieces, and only at the tenth into 4. The norm search compares too few primes to reach that cheap prime, so recombination works on a large pool. It should find such primes without spending time once a small pool is found.

Today kNormComparedPrimes is 8, and factor_norm probably passes it on as compared_primes in RecombineOptions. Zassenhaus then calls fewest_factors, which tries all of the compared_primes - 1 further primes unless one shows a single factor, and keeps the one with the fewest modular factors. For the degree-24 rest of x^6 - 2, eight primes never reach the one that gives 4 factors, so the search keeps a pool of 12 and recombination pays for it. Raising the count to 16 reaches that prime. But if the search always ran to the end, easy norms that soon show few factors would pay for 15 extra modular factorizations. So I give fewest_factors an `enough` threshold. It stops as soon as the best pool has fewer than `enough` factors, and zassenhaus passes options.lattice_from, since a pool below lattice size no longer needs comparing. The default of 0 keeps other callers unchanged.

The comments for compared_primes and factor_norm need to say "up to" this many primes and cite the x^6 - 2 case. A test should pin down that x^6 - 2 factors correctly over its own field. It should also check that the early stop still returns the pool with the fewest factors among the primes tried, and still reports irreducible when one prime shows a single factor.